Every write to the task database costs two disk flushes, one for the journal and one for the file, even when it touches a single record. Adding a hundred tasks therefore means two hundred flushes, and stops or refreshes pay the same price. Single writes should be cheap: they should reach the disk with the next batch save or an explicit sync, which the engine already does every tick. Batch saves must stay durable when they return. A power cut must never leave a record that looks whole but holds wrong positions.

Today `WriteRecords` does the same thing for one record and for a hundred. It seals each record and writes them all to the journal, and `WriteJournal` ends with a `Datasync` of the journal. It then pwrites each record into the file, calls `Datasync(fd_)`, and clears the journal if that flush worked. `WriteRecord`, which sits under Append, Update and `SaveTask`, goes down this same path. So every single write pays two flushes. The header comment promises exactly that: journal flushed, then file flushed.

I want a `durable` flag to run through `WriteRecords` and `WriteJournal`, plus an `unsynced_` member that records file writes not yet flushed. A public `Sync()` flushes the file when something is pending and then clears the journal. Non-durable writes skip both flushes and only set `unsynced_`. The tricky part is the journal. It is a single slot and every write overwrites it. If a deferred write's records are not yet on the disk, the next durable write would destroy their only whole copy. So a durable write calls `Sync()` before its journal write, journals with a flush, writes the file, and calls `Sync()` again when it was journaled. That keeps the old ordering for batches: the journal is on the disk before the file, and the file before the next journal write.

Skipping the flush for every single write would be simpler, but a torn deferred write has no journal copy it can count on, so some writes must not be deferred. The rule goes in `MayDefer(n)`. A sealed record that tears fails its seal, and Open then drops its positions, so tearing it is harmless. A brand-new record (n at or past `count_`) whose segment-start to segment-end bytes are all zero has no positions to get wrong. The risky cases are a new record that already carries positions and an overwrite of a stored record that has no seal, from a file older than the seal: either could tear into something that looks valid. For an overwrite I pread the stored copy and check `CheckRecordSeal` for `kUnsealed`. If the read comes back short I flush at once, to be careful. `WriteRecord` passes `!MayDefer(n)`.

`SaveTasks` gets a `durable` parameter that defaults to true, so existing callers keep two flushes per batch. `Close` has to call `Sync()` first so deferred writes are not left unflushed, and it resets `unsynced_` along with `journalHeld_`. In `DurableSaves`, single saves pass false, and `Flush` writes the pending batch durably and then, once no hold is left, calls `database_.Sync()`, even when nothing is pending, so a stop or an added task reaches the disk on the tick. The class comment needs rewording: the two-copy guarantee applies to `SaveTasks` and single writes are flushed later.

One edge I keep in mind is a durable write whose journal fails. The records are still written, but the second `Sync()` is skipped, so the file flush happens at the next sync rather than at once. Also, `Sync()` leaves `unsynced_` set when `Datasync` fails, so the next call tries again.

The power-cut test should cover both paths. It should cut through a durable batch, then a single `SaveTask` over a stored record, then an `AddTask` of a fresh record with zeroed segments, then `Sync`. After every cut point, each record must be either its old or its new version, whole. The only exceptions are the deferred writes: the appended record, and the overwritten record in the sealed case. Those may tear, but only in a way that shows: a failed seal that loads with its positions dropped, or a fresh record that has none. In the unsealed variant the overwrite must never tear, and the batch must never tear in either variant.